Option buttons and check boxes built with Option and Check respond to a click only over the indicator and the caption's text. A click in the empty room after the caption, but still inside the control's rectangle, does nothing. On the desktop these windows were laid out for, a click anywhere in the control's rectangle chose the option or toggled the box. Students expect that, so the controls should behave the same way here.

Today Option makes a plain QRadioButton and Check makes a plain QCheckBox, both placed with setGeometry to the twip rectangle from the layout. Check even widens the box to at least its sizeHint. So the widget is often much wider than its caption. Qt decides whether a press counts through QAbstractButton::hitButton, and the style limits that to the indicator and the text. The rest of the rectangle is dead. The cleanest fix is to override hitButton to return rect().contains(pos). I can't do that with a style, because OptionStyle is applied to only some of these controls. So I'll add two small subclasses in an anonymous namespace, each inheriting its base's constructors, and construct those in place of the base classes. The return types stay QRadioButton* and QCheckBox*, so callers are unaffected. Auto-exclusive grouping still works, because it lives in the base.

A test should build two options and a check box with wide rectangles, one option with small set and one without, since small is what decides whether OptionStyle is applied. It should click a few pixels from the right edge, at mid-height. It should then check that the second option is chosen, that the first is cleared, and that the box is ticked.